Every corvane-cli subcommand handles its own help request, its own usage errors and its own failure messages, each with a private copy of the same few helpers. The copies differ in small ways: some scan the arguments for --help or -h before parsing, others treat them as parsed flags, and the message prefixes are assembled by hand each time. In the db dedupe and check-addresses commands this means local fail and usage functions that repeat the subcommand name at every call. I want all commands to share one behaviour for help, usage errors and failure reports, so their output and exit codes stay consistent.

Today runDbCleanCommand first loops over args looking for --help or -h and prints CleanUsage with ExitDone if it finds one. Only then does it check that sub is dedupe or check-addresses and call ParseOptions with a local error string. Two helpers in the anonymous namespace print the messages. fail writes "corvane-cli db <sub>: <message>" to ctx.err and returns the given code. usage writes the same line, adds CleanUsage, and returns ExitUsage. dedupe and deleteInvalid take the CliContext and pass a hard-coded subcommand name to fail when saveBack fails. The import, send and smtp files carry their own near-identical copies, so the duplication spans the whole tool.

The shared command object from the new header fixes this at the source. I build it once per run from the context, the display name "db " + sub and the usage text. Its parse call wraps the option parsing and the help handling and returns an optional exit code when the run should end at once. usageError prints the message with the usage text, fail prints the message with a caller-chosen code, and ctx() gives back the context. I keep the name as "db " + sub so that the prefix should still read "corvane-cli db dedupe: ...". That holds only if the helper forms it as "corvane-cli " plus the name, which I still need to confirm in its implementation. I could instead keep the local helpers and just delete the help loop. But then this file would stay out of line with the others, and the subcommand name would still be repeated at every call.

dedupe and deleteInvalid now take the command rather than the context and pull ctx from it. That lets their saveBack failures call command.fail without naming the subcommand. Before, deleteInvalid had "check-addresses" written out by hand, and that only matched because it is reached from check-addresses alone. checkAddresses never reports a failure through these helpers, so it keeps taking the context. The CliOptions include can go, as long as the new header brings in ParsedOptions and the parsing it relies on. The CliContext include goes too, on the same condition.

One ordering question needs care. The unknown-subcommand check now runs before parse, so "db bogus --help" gives a usage error instead of the help text. Before, the help loop came first and answered ExitDone even for a bad subcommand. I think an error for a command that does not exist is fine, but I should decide that knowingly. I also need to check how parse treats --help when it appears after positionals, or in a value slot such as "--field --help". The old loop matched it anywhere in args, and the shared parser may not. The result should match what the other migrated commands do.

The exception path, the open failures with ExitUsage, and the missing-field message keep their texts and codes. Only the way they are printed changes. The rest of the body stays as it is: the --delete flag exists only for check-addresses, exactly one positional is required, and --field is mandatory.

Tests should pin down several things. "db dedupe --help" and "db check-addresses -h" print the usage to out and return ExitDone. An unknown option gives ExitUsage with the "corvane-cli db <sub>: " prefix followed by the usage text. A missing --field and a wrong positional count give their existing messages. An unknown caption returns ExitUsage without the usage text appended. Passing --delete to dedupe is rejected. A save failure reports under the correct subcommand name with ExitSomeFailed.